The multiple-application toolbox window can show speeds that were run on an earlier scenario. This happens after an edit, after a file is opened, or after another run changes the inputs. Whenever the scenario has changed since the speeds were computed, the window should drop them and run them again, so stale speeds never appear.

The base toolbox window now notes what its answers came from. It calls SourceState() each time it calculates, and before showing, activating, calculating or passing the gate it compares that text with the current one. If they differ it sets recalcNeeded to -1 and calls ClearComputed(). By default the source is ResultsGeneration(), the results RD. That default is wrong for frmTBMultiApp. Its speeds are model runs of the user's scenario, not readings of the results, so an edit to UsersScenario() would leave the generation as it was, and the old speeds would survive.

I override SourceState() to hash the scenario's engine image. I take the SHA-1 of ToEngineImage(UsersScenario()).bytes as hex text, which is compact and changes with any input. The base stores the source again after Calculate(), so adjustments the engine makes to the scenario during the run do not mark the result stale. ClearComputed() resets m_speedsRun to 0, the same reset Close_Click already does when the window is hidden. Probably a test should edit the scenario, reactivate the window, and check that the speeds run again, and that activating with no change does not rerun them.